With --optimal, ursa-route says how much memory it may use but never how much the search actually needed, so there is no way to tell whether a budget was tight or generous. A SIGINT or SIGTERM that comes while the memory budget is still being worked out is not caught the way one during the search is. And once a stop has been asked for, a search slow to notice it cannot be cut short by signalling again. I want the run to end with a memory report, the first early signal handled like the others, and a second signal to end the program at once.

In Optimal, CatchStopSignals runs only after ChooseMemoryBudget has read the limits and the "memory: at most" line is printed. A signal that lands before that still gets the default action rather than AskToStop. Moving the call to the top of Optimal closes that gap at no cost. The handler is installed with SA_RESTART alone, so every SIGINT just sets stopAsked again. If the search is slow to check the flag, the user has no way to get out. Adding SA_RESETHAND restores the default action after the first delivery, so a second signal of the same kind ends the process. Because the flag works per signal, a SIGTERM after a SIGINT probably still reaches AskToStop and overwrites stopSignal. I think that is acceptable, but I will check it. The comment above stopAsked needs a sentence saying a second signal ends the program.

For the report I want two numbers. One is what the search itself counted. The other is what the kernel saw. For the first, Search already works out Bytes(layer) plus the growth before it reserves, and KeepTrail works out the size of the copy before it shrinks the trail. I record the maximum of those sums in a new stats_.peakBytes, but only when the check passes, so the figure never exceeds maxBytes. FindStageOptimum already merges stats across rounds, so it takes the max there as well. I don't add a separate tracker, because these sums are exactly what the budget is enforced against, and that is the meaningful comparison. For the kernel's view, VmPeak from /proc/self/status is easy to read. The meminfo loop in AvailableMemory is generalised into KilobyteField and reused, and ProcessPeakBytes returns 0 when the field is missing. VmPeak is address space, not resident memory, so it overstates, and the label says VmPeak so nobody reads it as RSS.

Where /proc is unavailable, the second figure prints as whatever MemorySizeText makes of 0. That is probably "0 bytes", which is honest enough. AvailableMemory keeps its fallback to sysconf when MemAvailable is absent. The old code returned early inside the loop and fell through otherwise. The new code treats a 0 return as absent, which behaves the same unless MemAvailable literally reads 0.

Smaller points: the time stop now reads "it ran out of its time". The help text for --optimal should say a stopped search writes no script, and I want to confirm that is how --out is handled. The fcntl.h include no longer seems to be needed, so I drop it and add cstdlib. Tests should check that KilobyteField parses a "Name: N kB" line and returns 0 for a missing field, that peakBytes is nonzero and at most maxBytes after a real search, and that the max survives across rounds.